After a revision is approved and the machine already holds it, `library release <host> --dry-run` should say plainly that nothing needs to go out, e.g. "J5L: /O3000 r2：已是批准版本". The "source（review）" label should also read the same in the library dialog and in `library log`.

The review test already approves r2 of O3000 and shows through `library status J5L` that J5L is "current" at r2. It never checks what a release preview says in that state, so I am adding a dry-run release for J5L and pinning the exact line "J5L: /O3000 r2：已是批准版本". The release path probably needs a look, to make sure it sees that the host's current revision is the approved one and reports that instead of planning a send. The test depends on the review step running first, so it belongs right after the status check.

Nearby, `CDlgLibrary::fillProgram` and `runLog` each build the "source（review）" text inline from `sourceLabel()` and `reviewText()`. In `runLog` only the source label passes through `ctlTerminalText`, and the review suffix is added outside it. I am moving this into one `LibraryRevision::sourceAndReview()` so both callers get the same text. The full-width pattern then becomes one translatable string, and the log filters the whole label.